In the table editor windows, pressing Del while the focus is in the grid deletes the whole current stored row at once, with no question asked. Users often press Del meaning to clear one cell, and a deleted row cannot be brought back. So a single keystroke can silently lose data. Del on a stored row should first ask the user to confirm, with No as the default answer. The blank new row at the bottom should still be left alone, with no prompt at all.

Today TableEditorWindow::eventFilter catches a Del key press on m_grid and takes the current index's row. If that row is at least 0 and below m_model->newRow(), it calls m_model->deleteRow straight away and swallows the event. The row-range test already protects the trailing blank row, but nothing protects a stored row from a Del that was meant for a single cell. The real fault is that a destructive, irreversible action sits on an ambiguous key with no confirmation.

I'll keep the existing filter and the row-range guard and add a Prompts::MsgBox call inside the same condition. The text is "Delete the selected row?" and the style is vbYesNo + vbQuestion + vbDefaultButton2, so that a reflexive Enter lands on No. The row is deleted only when the answer is vbYes. I put the prompt after the range check, so the blank row and an invalid current index still return early without asking anything. The event is still consumed whatever the answer, as it is now. I'm not remapping Del to clear the cell. That would be a different feature, and the current key handling doesn't suggest it.

The test I'm reworking, DelDeletesTheCurrentStoredRow, becomes DelDeletesTheCurrentStoredRowOnlyWhenConfirmed. It scripts a No and then a Yes. After the first Del, both BookRate rows remain and NSW is still first. After the second, one row remains and VIC moves up. Exactly two messages are recorded, and the test checks the first one's text and style. Then it moves to the blank row and presses Del again. The row count stays at two, no third message appears, and the script reports nothing unexpected.